LayoutError is currently one flat struct holding a kind tag next to a loose set of fields, and only some fields apply to each kind. It should become a closed set of cases, each carrying only its own data. Every call site that constructs layout errors, including the tile-graph expansion path, has to follow.

Right now the expansion code reports an empty tile group through LayoutError::empty_tile_group(). It reports an over-capacity layout through LayoutError::tile_capacity(count, tiles). Both factory functions fill a wide struct whose comment-annotated fields like declared and available mean something only for certain kinds. With the header turning LayoutError into a std::variant of per-case structs, those factories go away. This call site then has to build the cases directly, as EmptyTileGroup{} and TileCapacity{.declared = layout.tiling.tile_count, .available = tiles}. I use designated initializers because they keep the two uint16 counts from being swapped silently. Keeping thin factory wrappers would be possible, but it would preserve the indirection the redesign is meant to remove.

The guard order and conditions stay the same. A tile_count of 0 fails first, and a count greater than tiles fails next. The lowering code in assign_parameter_tiles needs the identical edit. ExpansionError::from_layout must still accept these case values, which probably happens through an implicit conversion into LayoutError. The existing tests should keep pinning the messages, such as "layout has an empty tile group" and "layout requires 8 tiles but the graph has 4".